The test-support classes use the `m_` member prefix: the stars test server, the service process wrapper and the server self-test. Nowhere else in the project does that, so the test code reads differently from the rest of the codebase. The members should get plain descriptive names that follow the project's convention. Public methods such as port(), keyDir(), setVerbose() and output() must not change, so the tests that call them keep working. There is no change in behaviour.

StarsTestServer keeps its state in m_faults, m_verbose, m_extraArguments, m_keyDir, m_process, m_output, m_port and m_requestedPort. The inline setters and getters in the header read and write these directly. A plain strip of the prefix clashes in several places. The accessors port() and keyDir() would share a name with their fields. There is already an output() method. setVerbose takes a parameter that would match too. So I choose names that say what each field holds: listenPort, keyDirectory, outputBytes, verboseTrace, faultSet. Three can keep the bare name because no method of the same name sits beside them: requestedPort, extraArguments and process.

ServiceProcess needs the same treatment. Its reference to the server becomes bus. configValues avoids a clash with config(), and workDirectory with workDir(). The other fields get descriptive names as well. Its constructor initialiser list must use the new names. The fixture member in the self-test becomes sharedServer. In both test files, every use in the .cpp files also has to be renamed, probably including StarsTestServer's start(), output() and addKeys() bodies, and that still needs a check. A missed use will simply fail to compile, so the compiler does most of the checking. No new test is needed. The existing suite, including tracesLinesWhenVerbose and the logIn cases with --allow-host, should pass unchanged. That shows the public interface and behaviour are the same as before.